The startup benchmark writes its sample and distinct-cell galaxies into /tmp under names that the frame benchmarks may also use for the different galaxies they write there. It also writes each file in place at its final path. Running benchmarks side by side can therefore make one read another's galaxy, or a file that is still being written, and produce wrong numbers or spurious failures. Each benchmark's input files should be its own, and a reader should only ever see a complete file.

Today WriteSample and WriteDistinct open SamplePath and DistinctPath directly with "wb" and write into them. Both names start with /tmp/galaxy-bench-, and the frame benchmarks write their own galaxies to /tmp. If those names overlap, the two benchmarks clobber each other's input. Even when a name belongs only to this benchmark, a second run of it can truncate the file while the first run is still reading it. So there are two causes: shared names and in-place writes. Giving the files startup-specific names settles the first.

For the second I write to a staging file beside the target, named with the process id appended, so two concurrent writers never share a staging file. Once it is closed I rename it over the target. Placing it in the same directory keeps the rename within one filesystem, so a reader sees either the old complete file or the new one. Both writers end the same way, so one helper covers it. It checks that everything was written, closes the file, renames it, and exits with the existing "cannot write" message if any step fails. A failed fopen must not reach fclose. Evaluating `written` first, with `file != nullptr` folded into it, ensures that. On failure the staging file may be left behind. The pid suffix needs getpid, and building it needs std::string and std::to_string, so the includes still need a look.

A test should check that, after generation, both final files exist with the expected content and no staging files remain. It should also check that two concurrent runs both finish without reading a partial galaxy.